The golden-file test suite carries a test that checks the record layout of every golden `.rec` file: each record must be 502 bytes, start with "02" and end in CRLF, and the records must hold the `.xml` document up to "</root>" followed only by blank padding. This check is no longer wanted. The suite should keep only the checks that still reflect how output is judged.

Today `DocumentoDorado.CadaRegistroTiene500CaracteresYElTextoEsElDocumento` walks `kDorados` and loads both the `.rec` and `.xml` goldens for each entry. It asserts that the `.rec` size is a multiple of 502, that every record begins with "02" and ends with "\r\n" at offset 500, and that `TextoDeBloques(rec)` matches the `.xml` (with CR and LF stripped) up to and including "</root>". After that point it allows only spaces, and fewer than 498 of them. The parameterized `Documento.IgualAlDorado` suite already compares generated output against the goldens. So this second test only checks internal properties of the golden files themselves, and it ties them to a fixed record framing.

I am dropping the test outright rather than loosening its bounds. The 502-byte framing and the trailing-blank limit are exactly the assumptions that no longer hold or are no longer wanted. `IgualAlDorado` and the `INSTANTIATE_TEST_SUITE_P` over `kDorados` stay unchanged. `TextoDeBloques` and `Golden` may be left unused in this file after this, so I need to check whether other tests still call them, and remove them or any now-unused includes if not.